The benchmark suite times individual operations and whole programs loaded from .tex files, but nothing exercises a long chain of the most expensive operations, each reading a layer an earlier one wrote. Work is under way to speed up heavy kernels such as the sub-plasma corner blending. We need a benchmark that shows end-to-end program cost under those kernels, and not only the cost of each operation in isolation. It should fail visibly if the program cannot run. It should appear alongside the existing program benchmarks in milliseconds, so regressions and gains in realistic pipelines show up.

The benchmark file has a table of single operations, kOps, with opcode and slot parameters. It also has a Program benchmark that times LoadTex on a .tex file from the data directory, with entries like program/bw_one. Those cover per-op speed and a few stored files. None of them covers a deliberately heavy pipeline whose steps depend on one another, which is what I want to watch while the blend kernels get rewritten.

I will write a fixed program inline as a table of BenchOp, so it needs no new data file. It holds thirty entries drawn from the heavier opcodes, among them 2, 7, 6, 41, 47, 48, 49, 40 and 42, with a few others mixed in. Their slot parameters point at layers 0 to 4, so later ops consume earlier outputs and stay in the measured path. Opcode 2 takes step values like 32 and 64, and I take it to be the plasma source, so the power-of-two row blending gets exercised. Opcode 7 gets Mandelbrot-like coordinates. What each opcode means needs a check against the dispatch table and not guesswork.

Loading through LoadTex would mean writing a file. Instead I build the OpStack array directly. I allocate kTexStackCount stacks and zero them with memset, then push every op onto stack 0, setting the opcode and copying the slots into params[count++].slot. Then I call RunTexProgram straight into a kSize-square pixel buffer. I need to confirm that a zeroed OpStack is a valid empty stack. I also need to confirm that thirty ops fit within the opcodes capacity, and that RunTexProgram's signature takes a uint32_t** as the other path does.

I run the program once before timing. If RunTexProgram returns false, I call state.SkipWithError with the message and return, so a bad parameter shows up as an error rather than a timing for a failed run. The timed loop repeats the call through the existing Timed helper and ignores the result, since the warm-up already showed the program is valid. I register the benchmark as program/heavy_30 with millisecond units, next to the other program benchmarks.

The benchmark checks only speed, not correctness. Correctness of the faster kernels belongs in the source tests. Those compare subPlasma with the cell-by-cell reference across widths, steps and kernel widths, and check MandelBrot against the plain iteration. I will lean on those, and here I just make sure the program runs cleanly at kSize.